Committing a work area that has index files syncs the table first, then each index file one after another. Every sync waits on its own flush, so a commit costs several disk round trips in a row. The table and its index files should reach the disk in one joint sync, and the commit should still report which of them failed.

Right now the hook interface has a single `committed(WorkArea&)` callback. It runs after the table's commit has returned, and the CDX side answers it by calling `sync()` on every bag in turn. Nothing lets the table's flush and the index flushes wait together. I want to split the hook into two steps. First, `unsyncedFiles()` hands back the `os::File*` of each index with pending changes. The work area passes those into `Table::commit`, which syncs them all at once. Second, `synced(outcomes)` gets one result per listed file and gives each its error. I'll keep the defaults harmless, an empty list and true, so a hook that has no index files needs no change.

Each outcome has to line up with the file that was listed at that position. So the CDX side has to remember the order it returned, and it must not assume outcomes covers every file. `WorkArea::commit` needs rewriting so that the table's own failure still short-circuits. A test should check that a failed index sync still makes the commit return false and raises its error.